The game window cannot always draw. The present path is decided up front, from whether the display offers direct rendering and what the OpenGL renderer calls itself. That guess can name a renderer the window cannot actually make. On Wayland with Mesa's llvmpipe, for example, the software renderer is preferred, but the window has no framebuffer for it.

The game should take the cheapest way of presenting that really exists, and fall back to the next when one cannot be made. It should report its choice and the reason in a single line. If nothing can draw, it should fail with a message that gives both renderers' reasons.

Today the choice of path is the pure function `ChoosePresentPath(direct, gl)`. It returns software where the display has no direct rendering or where the OpenGL renderer is a rasteriser running on the processor, and accelerated otherwise. The existing `PresentPath` tests pin that table. The function only predicts, though. It never learns whether the renderer it names can be created. Whatever creates the SDL renderer from its answer has nowhere to go when creation fails.

The root of the problem is that two facts are only known by trying. The OpenGL renderer string only exists once an accelerated renderer has been made. Whether SDL's software renderer works depends on the window having a framebuffer of its own, and Wayland windows have none. I could add a framebuffer flag to `ChoosePresentPath`, but nothing can supply that flag without attempting the renderer. So the decision has to become a sequence of attempts, not a lookup.

I want that sequence testable without SDL, so I put it behind a small interface. It answers four things: does the display offer direct rendering, make the accelerated renderer, make the software renderer, and drop whatever was made. The chooser works through three steps in order:
- Hardware first, taken only where there is direct rendering and the accelerated renderer is not a rasteriser; otherwise the reason hardware was passed over is recorded.
- SDL's software renderer next.
- The accelerated renderer last, even a rasteriser, because a window with no framebuffer still has it.

If all three fail, the result is a failure that names both the software and the accelerated error. On success the result is a single line describing what presents and why. The real implementation wraps `SDL_CreateRenderer` and hands the renderer back afterwards. The startup code that today calls `ChoosePresentPath` probably needs to switch to the new chooser and log the line. I still need to check that caller.

There are a few edge cases.
- An llvmpipe accelerated renderer made in step one has to be dropped before the software renderer is tried. Otherwise two renderers exist on one window at once.
- On Wayland with a real graphics card, step one succeeds, so the missing framebuffer never matters.
- With no GL at all, the accelerated error becomes the reason carried into the software line.
- When nothing works, no renderer may be left made.
- When something works, exactly the chosen renderer must remain made, because the caller takes it.

In the test, a fake display models each desktop. It takes a direct-rendering flag, an optional GL renderer string (absent meaning the accelerated renderer cannot be made), and a framebuffer flag. Each make fails with a fixed message when its resource is missing. The fake tracks whether a renderer currently exists, and flags any make over an existing one as an expectation failure. That check is what catches a missing drop after the llvmpipe attempt.

The test is a table of desktops:
- X11 with a Radeon
- X11 without direct rendering, as on Xvfb
- X11 with llvmpipe
- Wayland with a Radeon
- Wayland with llvmpipe
- no GL with a framebuffer
- nothing at all

For each row it checks that the line starts with the expected words. Checking only the start keeps it from being brittle about the renderer details that follow. It also checks that the line contains no newline, and that a renderer is left made. For the nothing-can-draw row, it asserts the exact error text with both reasons, and that nothing remains made.